When a firmware update is pointed at something that is not an ordinary readable file, it should fail cleanly with the usual "Error. Could not open file" message. Today, choosing an endless device such as /dev/zero makes the updater read forever, and a file too large for an in-memory buffer is not rejected cleanly either. Either case hangs or breaks the updater rather than reporting the problem.

Right now updateFirmware opens the path with QFile, calls readAll, and treats the read as good if the open succeeds and no file error follows. That covers missing files and directories. It does not cover a character device like /dev/zero: the open succeeds and readAll never reaches an end, so the update hangs. A file bigger than a QByteArray can hold is the other gap. readAll has nowhere to put it, and I would rather not depend on how that fails. The fix is to check what the path is before reading. QFileInfo::isFile admits only regular files, which rules out devices and pipes. I also compare info.size() to std::numeric_limits<int>::max() minus 1024, which leaves a little headroom below the byte-array limit.

I'm moving the read into a helper that returns std::optional<QByteArray>, so the caller has a single empty case that leads to the existing "Error. Could not open file" message. That keeps the message identical for every rejection. The size check could disagree with the actual contents if the file changes between the stat and the read, but the read-error check still remains. For tests, I want rows for /dev/zero and for an oversized file. The oversized file can be made cheaply by resizing an empty file to 3 GiB, which stays sparse on disk. Both rows should expect the usual error and a failed outcome.